The smoothing pass has no test that fixes how far a free vertex actually moves. I want to rework how smooth finds a vertex's neighbours and checks the faces after a move. Before that, I need a test that pins the exact result. It should cover a vertex inside the hull and a non-input vertex lying on the hull, so a regression in either case shows up at once. The input square's corners must stay where they are.

Today smooth builds flat per-vertex neighbour lists from the inner faces. Each face lists its other two corners for each of its corners, so an inner neighbour appears twice. On an open fan, at a vertex on the hull, the two end neighbours each appear only once, and one of them comes only after the vertex in its face. Any new way of gathering neighbours, for example by walking around the vertex, has to handle that open side as well as the closed one. The existing tests only check the smallest angle, which would not notice a wrong neighbour set or a wrong step size.

I'll use a 4×4 square of corner vertices with no wire segments and insert one vertex at (1,1) and, in a second case, at (2,0) on the bottom edge. In both cases its neighbours should be the four corners, with mean (2,2). Half a step per sweep is exact in binary, so after 5 sweeps I can compare with EXPECT_EQ: (1.96875, 1.96875) for the inner case and (2, 1.9375) for the hull case. I'll also check that the corners' u coordinates are unchanged, since input vertices must not move.